Opening a long table in insertion order should not make the cursor behave differently depending on how many rows it has read so far. A scan should keep showing the table as it was when opened, even if another connection adds rows. Those rows should appear only after a refresh. Counting, jumping to the last row or to a far row number, posting, deleting and filtering should all act on the whole table, not on the part already read. Grids and batch code depend on this, and today nothing pins it down for tables longer than one block.

The cursor reads long tables lazily, a block at a time. The header says as much: `cachedRowCount` exists so that tests can see a far jump read one block rather than the whole table. There is already a test, `LongScansReadTheRightRowAcrossBlocks`, that checks a long scan lands on the right row across block boundaries. What is missing is coverage of everything else a user can do partway through such a scan. Any of those operations could quietly act on only the rows read so far: `recordCount`, `last`, `setRecNo`, posting a row, `remove`, or a filter. That would give answers that depend on reading progress. I am not sure yet whether the lazy reader gets each of these right. That still needs a look once the tests exist.

For the fixture, I build on the existing `Cursor` fixture. I close the table, write 700 rows through a raw connection in a single transaction, and give a helper that walks a given number of steps from the first row. 700 rows should be enough to span several blocks. Writing them raw keeps the setup independent of the code under test.

The cases I want are these. First, another connection inserts a row after ten steps. The rest of the scan must yield exactly n − 10 rows, ending at n, and `recordCount` must still be n. After `refresh` the count is n + 1 and `last` lands on the new row. Second, after five steps, `recordCount` must report n while `recNo` stays 6 and the next row is 7. Third, adding a row after 200 steps must put it at position n + 1, where insertion order belongs, and `setRecNo(201)` must still find row 201. Fourth, `last` after a partial read must reach that added row, with `recNo` n + 1 and `eof` true. Fifth, a jump to row 650, far beyond anything read, must show 650. Deleting it must drop the count to n and leave the cursor on 651. Finally, a filter of `N % 3 = 0` must yield every multiple of three up to n, and the count must match. That catches a filter applied only to the first block.

I keep these as behavioural checks through the public cursor API rather than asserting on `cachedRowCount`. The point is that results do not depend on reading progress, not how much is cached. If any case fails, the fix belongs in the table's lazy reader, and I will look there then.